The Help menu has an About entry that does nothing when chosen. It should open a small About window showing the app's version, its MIT licence and the homepage link. Clicking that link should open the homepage in the browser, the same as the existing Open Homepage item.

Today connectController connects actionQuit to close, and through onTrigger it routes actionOpenHomepage to QKAppDelegate::openHomepage. Nothing is connected to actionAbout, so choosing it does nothing. I plan to add a lambda that creates an AboutBox parented to the main window. It gets the ZELVORA_HOMEPAGE string and is set to WA_DeleteOnClose, so each dialog frees itself when closed. I show it with open(), so it is window-modal and does not block a nested event loop the way exec() does. The box's homepageClicked signal forwards to c->openHomepage(item), passing actionAbout as the sender. That way the link uses exactly the same path as the menu item, including the delegate's url opener, instead of the box calling QDesktopServices itself. The context object is c, so the connection goes away with the controller.

The version string should come from a shared versionText() helper, which the CLI will use as well. The test should trigger About and find the box as a child of the window. It should check that the aboutText label contains the HTML-escaped version, the licence words and the homepage URL. It should then emit linkActivated on the label and check that the fake url opener received the same URL a second time.